On the WLAN tab the style sheet scales the font with the window's size, but the "Dravlin" controller group is hard-capped at 630 pixels wide. In tall windows the font gets large enough that labels inside that group no longer fit, and their text is cut off. The group should still keep to about 630 pixels where it can, but it must widen whenever the current font needs more room, so every label on the page shows its whole text at any window size.

Today the constructor and resizeEvent both call setStyleSheet(makeStyleSheet(size)), and buildLayout fixes pController's maximum width at 630 once. The font grows with the page, the cap does not, so the group's minimum size hint can exceed 630 and the layout squeezes its labels below their size hints. I want a single helper, applyStyleSheet, that both places call. It sets the sheet, resets the cap to 630, then raises it to qMax(630, minimumSizeHint().width()). I keep the group in a new member, m_pControllerGroup, declared in the header with a QGroupBox forward declaration. The reset to 630 matters when the window shrinks again: the cap has to be able to come back down instead of staying at an old, larger value.

The catch is timing. I don't think the children have their new font right after setStyleSheet returns, so measuring the hint at once would probably give the old width. I defer the measurement with QTimer::singleShot(0) and use the group as the context object, so the call is dropped if the group is destroyed first. A test should build the tab at a small, a wide and a tall size, show it, wait for exposure and process events. Then it should check that every QLabel is at least as wide as its sizeHint, with the label text as the failure message.